While the voice drives the cutoff, the stereo filter costs too much CPU. It recomputes its coefficient walk and runs both channels separately, sample by sample. It should handle runs of voice frames with much less overhead. Its output must stay exactly the same, sample for sample.

Today the frequency-driven path runs the filter one voice frame at a time through runVoiceFrame. That calls runStage per channel, which calls Section::process with the shared coefficients. The coefficient walk lives inline at the end of updateCoefficients. Each frame pays for the per-frame bookkeeping, and each channel's state is read back from memory. The two channels do identical arithmetic on separate states, so they pair naturally.

I'll split the walk out of updateCoefficients into advanceWalk so a run of frames can step it directly. I'll add a templated walkVoiceFrames, matching runFixedCoefficients on twoStages. It runs the frames and returns an int, probably how many frames it handled. A StereoSection type, declared here and defined in the source, holds both channels' x1, x2, y1 and y2 in locals. Under SSE2 it puts left and right in the lanes of a __m128d, computing in double and narrowing to float the way Section::process does, and it writes the state back when it goes out of scope. I'm not switching to float math, because that would change results. Tests should compare the new path against the sample-by-sample path bit for bit, for one and two stages, across design changes in the middle of a run, and with SSE off.